When the mouse wheel changes the crop rate over the picture, the new value is worked out from the spin control's displayed position, not from the rate the current cut actually holds. If the two differ, the wheel steps from the wrong starting point. The wheel should step from the cut's real rate.

Today wheelRate in WorkAreaKeys takes the udPower control's position(), adds the wheel notches, clamps the sum to the control's minimum and maximum, and calls setPosition only if the result differs from that position. The displayed position probably lags or drifts from the rate held by the console binding, for example while an edit is pending. In that case the step starts from a stale number. The no-change check compares against the same stale number, so it can also skip a real change or make a wrong one.

I'll give Controls a const ConsoleBinding pointer. The main form passes console.get() when it builds the keys. wheelRate then reads cut().rate, both as the base for the step and for the no-change check. I keep the control's minimum and maximum as the bounds and keep setPosition as the way to apply the change, so the edit's own handler still resizes the frame around its centre. The forward declaration in the header and the include in the implementation are needed as well.

A test should set the cut's rate to a value different from the control's shown position, send one wheel notch, and check that the new position is the cut's rate plus one. It should also cover clamping at the control's maximum, where no setPosition call is made.